The serial link now has a trace log that records what goes over the line, but whether it is on, and where its file goes, is not remembered anywhere. A user who turns tracing on loses that choice at the next start. The trace should be a stored preference of its own, beside the port and the data folder: off unless turned on, and written to a file in the user's data folder unless another file was chosen.

Preferences today knows two keys, "pr" for the port and "fn" for the folder. openSettings gives it either an INI file at iniPath_ or the default store. write sets both keys, syncs, and reports whether QSettings ended without error. PortLink can now take a trace file through setTraceFile, where an empty path means no trace. So the trace setting needs a home in Preferences. I want a small Trace pair of on and file with its own readTrace and writeTrace, and two new keys, "trace" and "tracefile". I keep it apart from write(port, folder) so that none of the present callers of that signature have to change.

The flag is stored as "1" or "0", read back through textValue the same way the other keys are read. Anything other than "1" means off, and that includes a missing key. An empty or missing file falls back to a path under QStandardPaths GenericDataLocation, in an "orbsk" folder with orbisk-trace.log, so the caller always gets a usable path. writeTrace syncs and checks status, just as write does. Tests should cover several cases. A fresh INI should read off, with the default path. A round trip through writeTrace and readTrace should keep both fields. Writing the trace must not disturb "pr" and "fn". The caller that hands the path to PortLink only when on is true probably still needs wiring, and I should check that separately.